Views cannot tell when a window is being live-resized: inLiveResize always answers false, and neither viewWillStartLiveResize nor viewDidEndLiveResize is ever called. Tracking areas are also not rebuilt when a view moves to another window or is shown or hidden. And an animated frame change keeps running after code sets the origin or size directly. Views should see live resize correctly, tracking should stay current, and direct frame setters should win over animations.

Right now View::inLiveResize just returns false, so a view never learns about a resize in progress, even though the window now groups user resizes that arrive close together into one live resize. I want the view to ask its window: in live resize only if it has a window and that window reports inLiveResize. For the notifications I plan a recursive sendLiveResize(start). It calls viewWillStartLiveResize or viewDidEndLiveResize on the view, then recurses over a copy of subviews_, so a callback that changes the hierarchy cannot break the loop. The ordering is important. The test expects "start (in)" and then a plain "end", so the window has to report the live resize before it sends start and has to clear the flag before it sends end. That ordering still needs checking on the Window side. A test should also check that two resizes within the window's grouping interval count as one live resize.

For tracking, the window now reconciles its areas from trackingUpdates_ before each mouse event. sendDidMoveToWindow and setHidden should therefore push a weak reference to the view into that list. The window deduplicates it and calls updateTrackingAreas, so I don't rebuild right away here, and hidden views are skipped when areas are collected. Finally, setFrameOrigin and setFrameSize call CancelAnimatedFrame first, before the early return on an equal value. That way a direct set always stops any animation that is running, even if the value does not change.